In training mode, a key missing from the [Treinamento TEF] or [Treinamento PIX] section is still filled in from the everyday [TEF] or [PIX] section. A training sale could then use the real card library or PIX provider. Training should use only what its own sections say.

Today TDM::configuracaoLocal calls ConfigIni::sobrepor for the training sections. That merges each key of "Treinamento TEF" over "TEF" but keeps any "TEF" key the training section lacks. For example, a training section that names no biblioteca leaves the everyday library in place. Merging is the wrong operation here. What I need instead is a replacement: the destination section becomes an exact copy of the origin, and it is removed entirely when the origin does not exist. Lookups go through toLower, as in sobrepor. I copy the origin's hash before assigning, because inserting into secoes_ could invalidate the iterator.

With this in place, an empty training section means no TEF/PIX configuration at all. The callers have to handle that. configurarTEF and probably configurarPIX check for missing keys and set Indisponivel, and the payment form reports that message to the operator. sobrepor stays for any other uses. Tests should pin down three cases. First, a key present only in the destination is gone after substituir. Second, keys from the origin are copied. Third, a missing origin removes the destination section.